Undo and redo in Session are two hand-copied versions of the same state-swapping steps, and the redo history lives in a different container type from the undo history. Make both directions behave identically through one shared implementation, so a future fix to one cannot miss the other.

Today undo() first calls remember() when depth_ is zero. Then it checks undo_, pushes current_ onto redo_, takes the back of undo_ as current_, pops it, and calls putBack. redo() repeats the same steps with the two stacks swapped. The steps are mirror images. The only real asymmetry is the remember() call, which belongs to undo alone. undo_ is a std::deque, while redo_ is a std::vector. Nothing about redo needs a vector, and the mismatch is what keeps one routine from serving both directions.

I'll make redo_ a deque too and add a private helper, declared in the header, that takes the stack to draw from and the stack to push onto. Both public calls delegate to it. undo() still calls remember() before delegating. A template or lambda would also work with mixed containers. Making the types uniform is simpler, though. Other code that uses redo_ as a vector still needs a look. Tests should check that an empty history returns false and leaves current_ alone. They should also check that undo followed by redo restores the state, and that an unremembered edit is the one undone.